The system layer only gives the local date and time of the current moment. Code that needs the local time of some other epoch second, such as the journal's record stamp, calls localtime_r and strftime itself. I want one shared conversion that takes any epoch second.

Today Now() reads CLOCK_REALTIME, breaks ts.tv_sec into a tm with localtime_r, and builds the LocalTime inline, taking the millisecond from tv_nsec. There is no entry point for a given time, so Stamp in the journal does its own localtime_r and strftime with "%Y%m%d%H%M%S". I'll split the conversion out as LocalTimeOf(int64_t seconds, int millisecond) and have Now() call it with tv_sec and tv_nsec / 1000000. Extending Now() with an optional argument would blur its meaning. The header gets the declaration. Stamp can then use FormatTimeStamp(StampFormat::JournalRecord, sys::LocalTimeOf(when, 0)).

Edge cases: the int64_t is cast to time_t, which could narrow where time_t is 32 bits. The millisecond is passed through unchecked. Any other platform's implementation of sys probably needs the same function. A test should pin LocalTimeOf's fields against localtime_r for a fixed second, and check that Stamp's text still matches the old strftime output, since that depends on the JournalRecord format.